An application cannot say which Java versions it needs. The launcher takes whatever runtime JAVA_HOME or PATH points to. The config file should accept a "javaversion" line, either a minimum such as 17 or a range such as 11-21. The launcher would then pick a suitable installed runtime, or say clearly that none will do.

Today configFile::parseLine knows "javapath" as a way to steer the runtime, but it has no way to express a version requirement. Meanwhile the Unix VM's run() is moving to a shared runtime search that takes the configured java path and a version range. So the config parser needs a keyword that fills in that range. I'll add a "javaversion" branch next to "javapath". It parses the argument with parseJavaVersionRange into a javaVersionRange and passes it to vm->setJavaVersionRange.

A malformed value should not be silently ignored. Otherwise someone who writes "javaversion seventeen" gets an arbitrary runtime with no hint of why. So a parse failure calls throwMessage and quotes the offending line. It also gives both accepted forms: 17 meaning 17 or later, and 11-21 as a range. Tests should pack an application with this directive and unset JAVA_HOME. They should check that an installed runtime that PATH does not lead to is chosen, in both launchers. An unsatisfiable range such as 26-30 should exit with 254 and a message starting "This application needs Java 26 to 30. Found: ".